The ONT list's context menu has no way to edit or delete a registered ONT, and the info panel's reboot button has nothing behind it. Operators need edit, delete and reboot actions for existing ONTs from the main window.

Today ProvisioningWiring owns the unauthorised, proposal and add-ONT controllers, each built from the shared ControllerContext and the AddOntForm, and exposes them through accessors such as adding(). Nothing handles ONTs that are already registered, so MainWindow has no object to route the list's Edit and Delete menu items or the info panel's reboot handler to. I want one EditOntController owned by the wiring, alongside the others, with an editing() accessor. It is constructed from the context, the form and the add controller, because editing probably reuses the add form's flow. That declaration order matters: m_editing must be declared after m_adding so the reference it takes is to an already-constructed member.

MainWindow binds the controller by reference in its lambdas, which is fine because the wiring outlives the panels. Edit and Delete ignore a negative selected row. Reboot is refused while the info controller is still running, and the button stays disabled until rebootFinished arrives. A test should check that each menu action reaches the right controller call with the selected row, and that the button is re-enabled with the correct text for both confirmed and failed reboots.